The test helper that fills a scratch disk can only fill it completely. Tests need a disk with a chosen amount of space still free, for example room for the lock file and nothing more. That lets us check how commands behave when the disk runs out partway through their work.

Right now FullDisk::fill() takes no argument. It appends to a filler file until the write fails, and reports success only when errno is ENOSPC, so the disk always ends up entirely full. One test wants a disk where the command can take its lock and then has no room for its change. Another test makes a new project with 0 to 8 pages of space free, to show that the project is made whole or not at all. Neither works with a disk that is always completely full.

I'll add a leaveBytes parameter to fill(). Before filling, I reserve that space with a separate file, "zz-room", then fill the rest as before, then delete the reserve file so its space is free again. The reserve file has to be actually written with real bytes. A file that is only truncated to size would be sparse and take up no blocks. If the reserve file can't be written, fill() returns false.

Callers that pass nothing should keep the current behaviour, so the header probably needs a default of zero. Whether that default exists still needs checking. The tests should confirm that fill(4096) lets the lock file be created while the change itself fails for lack of space.